The list of purchased products (ВП) cannot be formed today: calling Forming on a blank ksVPA_OT sheet reports "not implemented", and the demo leaves that document unformed. The list should be formed into A3 landscape sheets like the other documents, including the change-registration sheet when asked for. It must also roll back cleanly to ksVPA_OT with every list cell intact, even after the heights of the list rows have been changed. Row heights drift in practice, whether through LibreOffice or the user, so rollback cannot rely on them.

Right now Forming on a ksVPA_OT sheet answers with ErrorCode::NotImplemented and a description naming FormingVPA. On the rollback side, GeometryOfFormed maps ksSPA_OF, ksPE_OF, ksVN_OF and ksVE_OF to kA4Portrait and ksSPB_OF to kA4LandscapeGroup. Every other formed state gets nullptr, which means its inserted rows are still told apart by row height. A new A3 form would land on that fallback, and a list row whose height happened to match a forming row could be mistaken for one, or the reverse.

I want the purchased-products list described by a geometry that both forming and rollback use. That way the sheet count and the inserted rows come from one place: SheetCountOf, FindInsertedRows and InsertedRowsOf, keyed by kPurchasedProducts. I'm not adding one more case to the switch in the rollback file. I'm dropping GeometryOfFormed and its private ColumnName and using text::ColumnLetters for the mismatch message, so forming and rollback cannot drift apart. The Pagination test also has to change, from expecting NotImplemented to expecting ksVPA_OF on A3 paper (paperSize 8). The CLI demo output has to show the ВП sheet as ksVPA_OF.

The rollback test should build lists of random length from 1 to 130 rows, with the name in column B and a quantity in column J below the two head rows. It forms them with and without registration. It should check that the rows found match InsertedRowsOf, where registration counts only when there are more than three sheets. Then it sets each list row to an awkward height, including 0, 26 and 30, which are close to or equal to the form's own row heights. After Otkat the state must be back to ksVPA_OT and the list cells must match what they were before forming.